The OAuth logic test that checks no secret values reach a log gathers the log files itself with a hand-written directory walk. Other tests need the same collected log text. The collection should be written once and shared, so every log-scanning test reads logs the same way.

Right now the test walks `logs.path()` with a `QDirIterator` over files in all subdirectories. It opens each file read-only, fails on `ASSERT_TRUE` if a file cannot be opened, and appends its contents to a `QByteArray`. It then checks that the text holds the `SendHttpOmbraAuthLoginRequest` marker and none of the secrets. The loop only serves this one check, and other tests in the suite probably scan logs the same way. That is the same kind of repetition being cleaned out of the simulator's reply builders and the fuzz harness.

I'll move the loop into a shared helper, `ReadAllLogs`, that takes the directory path and returns the concatenated text. The test then becomes a single const assignment, and the `QDirIterator` include goes away. The helper has to keep the recursive walk and still fail the test loudly when a file won't open, rather than skipping it. Where it lives and whether it can use `ASSERT` still needs a look. The test's existing assertions on the marker and the secrets stay as they are and pin down that nothing changed.